Sun and moon times are shown on a fixed UT offset taken from the Zone hours, so during summer time they are an hour off for the default Frankfurt/Main location and any place with daylight saving. The app should show times on the place's real clock, summer time included, for places whose zone is known. Users who set fixed hours themselves should keep them. The day view should say which zone the times are on.

Today Settings holds only the integer Zone. ZoneHours returns it, and the sun and moon computations probably work from latitude, longitude and that fixed offset alone. The city lines end in "500644N0084055E +010", with no zone name, so nothing records which clock a place really follows. I add a ZoneName string to Settings with "Europe/Berlin" as its default. An empty name means the fixed Zone hours, and an empty name also stands in for a name the system does not know. The city line gains an optional trailing zone name, so DefaultCityLine becomes "… +010 Europe/Berlin", and PlaceOf bundles latitude, longitude, hours and name into a calendar::Place for the day facts. I am not just deriving DST from the offset, because that cannot tell Berlin from Lagos. A named zone can.

Upgrading is the delicate part. An existing key has no ZoneName. If I simply apply the default, a New York user would jump onto the Berlin clock. So when ZoneName is missing, I give the default name only when the place is the default one: not CustomPos, Zone == 1, and a city that SameCityLine matches to the default line. SameCityLine has to ignore a missing zone tail so that old stored lines still match. Every other user gets an empty name. The field table grows to 28 entries, and the first-run writes include ZoneName. Tests should pin the store size, the parsing of the zone tail (rejecting paths and extra words), that every shipped city except the Antarctic ones has a zone the system knows, and that an upgraded user keeps an empty name.